Players cannot choose their own keyboard keys or pad buttons for flying the ship. The settings file should let them rebind turning, thrust, reverse, fire and pause. The choice should apply only while a wave is in play. Menus, titles and replays should keep reading every key as the screen says.

Start-up currently builds the volume and pause controls and sets the frame overlay, but nothing tells the input layer which keys the player chose. Shutdown tears these down without resetting any input state either. The settings now carry a `controls` member, and the input side offers a `UseBindings` taking bindings and a predicate. So in StartUp, right after the volume control is made from `options.settings`, I hand `options.settings.controls` in with `WaveInPlay` as the predicate. The remapping then switches itself off outside waves, and I don't need to re-bind on every state change.

Tying bindings to a predicate rather than swapping them at wave start and end also covers a button held across the boundary. The pad test pins that down: X held into the title is let go as fire. It also checks that swapped buttons reach the game as their control's default and that the displaced default goes silent. In ShutDown I restore default bindings with a null predicate, so a later StartUp in the same process (tests) starts clean.